The UTF-8 logic in the Windows platform layer is private to it: the encoder, the strict sequence decoder and the validity check sit in an anonymous namespace or under `win::`. Portable code that needs to validate input, decode it with U+FFFD replacement or encode code points must either duplicate that logic or reach into Windows-only code. The Unicode white-space test has the same problem. This logic should be available to the whole project. The Windows conversions must keep their current behaviour: each maximal invalid subsequence becomes U+FFFD, and validation stays strict.

Right now this file has three UTF-8 helpers. `append_utf8` encodes a code point into one to four bytes. `utf8_sequence` returns the length of the valid sequence at the front of a view, or the negated length of its maximal invalid prefix. `utf8_valid` is exported under `win::`. `utf8_to_utf16_lossy` loops over `utf8_sequence` and swaps in `kReplacement` whenever the result is negative. `decode_utf16` and `utf16_to_utf8_lossy` call `append_utf8`. None of this depends on Windows. It depends only on `std::string_view` and `char32_t`, so keeping it here means any portable caller must copy it.

I'm moving the encoding, decoding and validation into the shared text library and having this file use it. `append_utf8` becomes a call to `utf8_append`. The hand-written loop in `utf8_to_utf16_lossy` becomes a range-for over `utf8_decode(text)`, with each code point fed to `append_utf16`. `win::utf8_valid` and its header declaration go away, and the shared `utf8_valid` replaces them. The surrogate helpers and `append_utf16` stay here, because only the UTF-16 side uses them. I could have kept a thin `win::` wrapper that forwards to the shared functions, but that leaves two names for one thing. There are few callers, so I'd rather update them directly.

The contract is the risky part. The header still promises that each maximal invalid subsequence becomes U+FFFD. So `utf8_decode` has to yield one replacement per maximal invalid prefix, and it has to resume right after that prefix, just as the old `remove_prefix(-n)` did. Strictness has to carry over exactly. Lead bytes C0, C1 and F5 and above are rejected outright. After E0 the second byte must be at least A0, which excludes overlongs. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90. After F4 it must be at most 8F, which caps the range at U+10FFFF. A sequence truncated at the end of input collapses to one replacement covering the bytes present. A stray continuation byte counts as a one-byte invalid prefix. If the shared decoder chose differently on any of these points, conversions of file names or console text would silently change.

`stdin_read_line` in the other platform file now calls the unqualified `utf8_valid`. That needs the shared header included there. It keeps returning the same `kInvalidUtf8` error. The private `is_white_space` in that file's `win` namespace is being removed too, probably because it now lives in the shared library. Its callers still need a look to confirm they resolve to the shared version and that it keeps the same set of characters, from U+0009 through U+000D up to U+3000. I also need to grep for any other `win::utf8_valid` users, and confirm the shared header doesn't clash with the local names left in this anonymous namespace.

Encoding itself doesn't change: `decode_utf16` still joins valid surrogate pairs with `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)`, and the `on_unpaired` callback still decides what happens to lone surrogates. Only the byte writer is swapped. So the lossy and exact UTF-16→UTF-8 paths should produce the same bytes as before, provided `utf8_append` uses the same bit layout.

Tests should be platform-independent wherever possible. For decoding, they should check the replacement count for overlongs such as C0 80 and E0 80 80, for an encoded surrogate (ED A0 80), for F4 90 80 80, for lone continuation bytes, and for a multibyte lead cut off at end of input. They should also confirm that `utf8_valid` rejects every one of those and accepts boundary code points like U+007F, U+0080, U+FFFF and U+10FFFF. On Windows, a round trip through `utf8_to_utf16_lossy` and `utf16_to_utf8_lossy` with astral characters and unpaired surrogates should match the results the old helpers gave.